Calls to the stylist pass bare numbers, such as qv_styling(proc, 2, 2) for italic. Each file also keeps its own private copies of the selector and style values under different names. This makes the calls hard to read and easy to get wrong. Every styling call should name its selector and style through one shared set of names, so intent is clear at each call site.

In this file, band_sighting and qv_ifn_call_U2502 switch to italic with qv_styling(proc, 2, 2) and then rely on roman() to reset. Elsewhere the same values are spelled as kStyleSelector, kStyleWhich, kBold, kRoman, kItalic and kFixedPitch, each defined locally, or left as literals in bold(), roman() and the test and prompt code. The selector 2 means "type", and the styles are roman 0, bold 1 and italic 2. Selector 1 is fixed pitch. One shared set of names, QV_STYLE_TYPE, QV_STYLE_FIXED_PITCH and QV_TYPE_ROMAN/BOLD/ITALIC, gives every call site the same vocabulary. A wrapper per style, like the existing bold() and roman(), would also help, but an italic() helper would only cover this file. Named values work everywhere, including the style() helper that takes a variable. They should probably live beside qv_styling's declaration.

The numbers must not change. The fixed-pitch on/off arguments 0 and 1 can stay literal. The local constants come out so no duplicates remain. Output should be byte-identical, so existing transcript tests should pin down that italic, bold and roman passages still render as before.